On first start, with no saved settings, the main window's size and position are worked out in a way that is hard to follow. The size limit spells out the frame arithmetic by hand, and the comment runs sizing and placement together. The behaviour should stay the same: 1200×860 on a large screen, limited by the usable area minus the estimated frame on a small one, and centred with the frame included. The code and comment should say this plainly, so the placement logic is easy to check.

In the constructor of TFBaseM2, the default rectangle starts at 1200×860. Its size is capped by the screen's availableGeometry minus a QSize built from the left+right and top+bottom of TWinReg::CadreEstime(). Then the spare room is split in half for each axis, and the top-left is offset by the frame's left and top. Capping with the zone minus its margins gives exactly the same width and height, because marginsRemoved subtracts left+right from the width and top+bottom from the height. So I express it that way. It reads as "the zone inside the frame" and matches the marginsAdded style the clamping code in TWinReg::RamenerDansZone already uses. Results are unchanged, including the odd cases: a zero frame estimate gives the full zone, and very small zones produce the same sizes as before. I also merge the two comments into one that states the single intent: first-start placement, wide or bounded, centred with the frame.

RamenerDansZone gets a related correction at the same time. Its left-edge check can rely on a frame rectangle computed before the right-edge shift, so it now recomputes the frame after each shift. A test should pin the first-start geometry. On a large screen the window should be 1200×860 and centred. On a small zone it should be the zone size minus the frame, with its frame touching the zone's top-left.